When the program gives an untagged track a beat count worked out from the other tracks' tempo, the loop is then treated as changed by the user, as though it had unsaved edits. That inference is not the user's edit. The loop should stay as clean as it was, and the next save should still write the inferred beats.

Right now makeChangeMark records a track count and beatsPerBar, then ten values for each track, with the beat count fifth among them. It reserves tracks.size() * 10 + 2 using bare literals. engineChangedSince compares the current mark against the saved one. When the program fills in beats for a track that had none, the current mark shows a nonzero count where the saved mark shows zero. LoopDocument::noteEngineChanges then probably reports the loop as changed. I don't want to drop the beat count from the comparison, because real user edits to beats must still count as changes. Instead I'll patch the stored marks (saved, written and runningMark) so they look as if they had been taken with the inferred beats.

To find that slot, I'm naming the layout constants (lead of 2, 10 per track, beats at offset 4) so the reserve call and the new helper share them. The helper only writes when track is non-negative, the index is inside content, and the stored value is still 0. That way a mark that already shows beats, or has no such track, is left alone. The document side checks the track index against the engine, and the tracks component needs a callback to fire this. Tests should cover three things: the inferred beats leave engineChangedSince false, an out-of-range or negative track is a no-op, and a nonzero stored beat count is kept.